The timing report at the end of a run breaks down modal, second-order, buckling, and seismic/envelope phases. It says nothing about the time spent on per-storey work: storey centres, forces, shears and overturning moments. Users can't tell what that step costs. Report it alongside the other phases, only when it actually runs.

The summary prints each optional phase on its own line, guarded by a positive check such as `t.derivados > 0`. It also prints a "total" that subtracts the modal, second-order, buckling and derived times from reading plus analysis. Per-storey processing has no line of its own, so its cost disappears into the other figures. I'll add a line that follows the derived-results pattern: print `t.pisos` with three decimals only when it is greater than zero, so runs without storey data stay quiet. That assumes the timing struct gets a `pisos` field, zeroed by default and filled where storey computation runs. That work is probably elsewhere and still needs doing.

I'm leaving the "total" expression untouched. Whether `t.pisos` is counted inside `analisis` needs checking. If it is, the total line may need `t.pisos` subtracted too, to match how the other phases are reported. A test should confirm that the storey line appears only when storeys are processed, and that its value is non-negative.